Every caller that touches the stored blocks of a TInfo table repeats its own null and bounds checks on the raw root pointers, and those checks are easy to get slightly wrong. TSwitch's load of old files, which copies the first line into every other line, is one such caller. Block access should be bounds-checked in one place, so callers can't index out of range or dereference a missing level.

When TSwitch::Load reads a file older than VersionWithOwnLines, it goes through Attenuation and LevelTableA. For each rank-3 table it checks root3, Size2() and root3[0] by hand, then calls CopyBlock on raw root3 entries with Size3() and Size4(). The raw roots are going private in TInfo. In their place come Block3(i), which returns null for a missing root or an out-of-range index, and CopyBlock3(target, source). So this loop can shrink to a Rank() check, a Block3(0) check, and CopyBlock3(i, 0) for each i from 1 up to Size2(). An empty table gives a null Block3(0), which covers the old Size2() < 1 test.

I'm keeping the Rank() check because blocks of another rank aren't meant to be read. Every other caller of root3 and root4 has to move over too. The reversal in ReverseRows moves to ReverseBlocks3, and SwapOutputColumns probably needs SwapBlocks3. A test should load an old-version file with several lines and check that each line equals the first. It should also load one where line 0 is missing and check that nothing is copied.